Channels are named differently depending on where you look. In the decoder display box, a configured output shows its source as "address:N", a freshly bound window shows "DeviceName:N", and the e-map labels, the e-map rows, the tour grid and the live view each build their own variant. A user can't easily tell that all of these refer to the same camera. Every place should show a channel the same way: the device name plus the channel's own name, or its number if it has no name. Several English strings are also terse or misspelled ("SyncWndMode", "UnEnable", the device-missing message) and need fixing.

Today CDecoderDisplayBox writes the window text in two separate ways. When setDecoder walks the digital channel table, a Configured entry becomes the source's address, a colon, and the one-based channel number. When setChannel binds a source, it reads source.Name through FixedText and appends a colon and the number. Neither uses the per-channel names the user can set, and neither matches what the live view shows. The live view builds "device name - channel name or number" inline in CDisplayWidget::cellTitle. Each page grew its own formatter, and that is why the labels disagree.

Instead of copying that format into this file as well, I'm putting it once in CModelManager as channelTitle(device, channel), next to channelName. It reads the device, returns an empty string if the device is missing, and otherwise returns "Name - channelName", falling back to the one-based number. Every caller, including cellTitle, the e-map label and rows, and the tour config, can then share it. In setChannel I have the sourceId, so the title comes straight from it. That also removes this file's only use of FixedText: the local name copy before the memset goes away, and so does the include.

setDecoder is harder because the table only stores the source's address, port and channel, not a device id. I'm adding CModelManager::deviceAt(address, port), which scans the added-devices model and compares each device's address and port. A local sourceTitle helper uses it: if a matching added device exists, it shows channelTitle; otherwise it shows "address - N". That keeps the address visible for sources configured from elsewhere, and it uses the same " - " separator. An empty address returns 0 immediately. If channelTitle comes back empty because the device record has vanished, the code falls back to the address form. The channel is widened to qint64 before the +1, the same way the other pages do it.

While I'm in the file I'm cleaning up the strings: "Sync Window Mode", "Disabled" for the UnEnable state, and a plain sentence for the missing-device message. The same wording cleanup applies to alarm names and the tour dialog labels in other files. The translation files probably need a look afterward, because the source strings are changing.

Tests should pin down a few cases. channelTitle should return an empty string for an unknown device, use the channel name when one is set, and otherwise use the one-based number. deviceAt should match on both address and port, should not match on a port mismatch, and should return 0 for an empty address. In the display box, a Configured source that is an added device should show exactly what the live view shows for that channel, and an unknown address should show "address - N".